Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long argument lists, re-aligns string tables, and splits the test-data rows that stream two string literals. Because of this, any later edit to these tests drags unrelated whitespace churn into review, and a formatting check will flag them. The tests should be brought in line with the formatter's output so that they pass such a check unchanged and future diffs show only real edits. Test behaviour, data and names must stay exactly as they are.

The test file builds a table of point names in `Names`, creates a fixture in `initTestCase` by inserting rows, adding a picture for "LU 7 Lieque" through `TestSupport::addPicture`, and storing a large note for item 7 through `app->myDBUtils->notesDB.exec`. Its `pageLoadsNothing_data` feeds pairs of a point name and the text its page shows. All of that is correct; the problem is only that the hand-written line breaks differ from what the formatter emits, so every formatter run rewrites these lines.

The fix is to take the formatter's output as it is rather than adjust the configuration or hand-tune the lines. Changing the style rules would ripple through every other source in the project, and hand-tuning would just drift again. The companion test files get the same treatment in the same pass, so the whole test tree agrees with one configuration at once. The result is not always prettier: the formatter packs `Names` into aligned columns of six and then five entries, and for the long `QVERIFY` calls it breaks right after the opening parenthesis so the whole call fits on the next line.

The odd-looking case is the `_data` rows. Where a row streams one string literal straight after another, as in `<< "LU 1 Path" << "lateral"`, the formatter puts each literal on its own line aligned under the first `<<`. In the other tests, rows that mix literals with other values are broken differently, before the first `<<`. I accept both rather than fighting them with formatter-off markers, since those markers would be one more thing to maintain.

The edge cases to watch are ones where whitespace is not free. Splitting a line must never land inside a string literal or join two adjacent literals differently, because C++ concatenates adjacent literals and that would change the data silently. Here each literal stays a separate `<<` operand, and the SQL strings keep their content; only breaks between tokens move. The comments after each entry in the other files merely shift alignment. I also need to check that no `//` comment ends up swallowing code after rewrapping.

For verification there is nothing new to test: the suites should run with the same rows, names and results as before. What I would pin down is that the formatter, run again over these files, changes nothing, and that the test case lists and their row names are identical, so a mistaken join of literals would show up as a changed or failing row.